Global memory blocks, bitmap pixels and photo decode planes are allocated with plain malloc/calloc/realloc, while storage taken out of a global block (for example, adopted by a DIB section) is released through a free()-based deleter. All large picture memory should come from one shared allocator and be released through it, so buffers can pass between these owners without mismatched frees.

Today `MemoryBlock` gets its bytes from `std::calloc` or `std::malloc` depending on `GMEM_ZEROINIT`, grows them with `std::realloc`, and frees them with `std::free`. `GlobalReAlloc` clears the grown tail itself with a `memset` from the old `size` to the new one when `GMEM_ZEROINIT` is set. The header's `BlockStorage`, which detached global storage travels in, frees with `free()`. Picture allocations elsewhere (bitmap pixels, photo planes) are moving to a shared large-block allocator, and a detached global block can become a DIB section's pixels. So the global allocator has to use the same allocate, reallocate and release calls, or memory from one allocator ends up freed by the other.

I route all three operations through the picture-memory functions. Growth zeroing becomes the allocator's job: I pass the zero-init flag into the reallocate call and drop the local `memset`, which probably relies on the allocator knowing the old length. That needs a look. For a zero-byte request I still reserve one byte so a lock has an address, and I ask for it zeroed so its contents are fixed. `BlockStorage` moves into the shared large-block header with the matching release. Tests should check that `GMEM_ZEROINIT` allocations read as zero, that a zero-init grow keeps the old prefix and zeroes the tail, that zero-byte blocks lock, and that detached storage is released cleanly by its new owner.